In the shortest search, looking up a recorded subtree costs a cache miss that cannot be hidden. The table line is chosen from the position together with the current bound, and the bound is only known late, so the line cannot be fetched ahead of time while the position is known. Before the first solution is found the table is empty, yet callers have no cheap way to tell and skip it. The lookup should be fetchable as soon as the position is known, and should cost nothing before any solution exists.

Right now `Radek` hashes `Dolni(s)` with `Klic(Horni(s), klic, delka)`, so `Najdi`, `Uloz` and `Predtahni` all need the key and the move-count length before they can name a line. That is why `Predtahni` takes `klic` and `delka`: the prefetch can only start once the bound is known, which is roughly when the lookup happens anyway. I will pick the line from the position alone, hashing `Dolni(s)` with `Horni(s)`, so a prefetch can go out as soon as a position is generated. The full key still goes into `r.B` and is still compared in `Najdi`, so a hit stays exact and a mismatched bound still returns nullptr.

The cost is that all subtrees of one position now share a single line, and a newer `Uloz` overwrites an older bound's record. The comment where the table is created already says only the newest subtree matters, because the bound changes with each new best solution, so this fits. I could keep the key in the index and just prefetch later, but that hides almost nothing. I'm also adding a `Pouzito` flag that `Uloz` sets and `Prazdne` reports, so callers can skip the table before the first solution. Every caller of `Predtahni` has to drop its extra arguments, and those callers probably need to check `Prazdne` too. I still need to look at them.

A test should pin down a few things. `Najdi` misses for a different bound at a stored position. A second `Uloz` at that position replaces the first. `Prazdne` holds until the first `Uloz`.